The FIFO watchdog in our test helpers only rescues code stuck opening the FIFO for reading. When the time is up, it opens the write end, which frees a blocked reader. Code that blocks opening the FIFO for writing is never freed, so a regression of that kind hangs the test run instead of failing it. The watchdog should also free a stuck writer when the deadline passes, and record that it did, just as it already does for a reader. A hang in either direction should then show up as a test failure.

Right now, once the deadline passes, the watchdog thread opens `m_path` with O_WRONLY|O_NONBLOCK and sets `m_released` if that succeeds. A non-blocking write open only succeeds while some reader has the FIFO open, so this frees a blocked reader and does nothing else. A writer blocked in a blocking open waits for a reader, and the watchdog never becomes one. I'll move the existing writer-side probe into its own helper and add a second one that opens the read end with O_RDONLY|O_NONBLOCK. The loop then counts it as a release if either helper reports success. The class comment also changes to say nothing else ever opens the FIFO, rather than that nothing writes to it.

The hard part is the read side. A non-blocking read open always succeeds, even with no writer present, so a successful open proves nothing. I need a way to tell whether a writer actually got through. After opening, I'll wait briefly so the freed writer can finish its open, then drain the FIFO. If read returns 0 at the first attempt, no writer has it open and the read side saw end-of-file. If it returns bytes, a writer came in. If it fails with EAGAIN, a writer has it open but hasn't written yet. Any other errno counts as no writer. I have to keep looping until read returns 0 or an error, so that a writer's bytes are consumed rather than left sitting in the pipe. There is a race: a writer that opens and closes before I read looks like no writer unless it left bytes behind. The 50 ms pause makes that unlikely, but it is a heuristic.

Tests should pin down three cases. A thread stuck opening for writing must be freed, with `released()` true. The existing stuck-reader case must still pass. And a FIFO that nobody touches must leave `released()` false even after the deadline.